In `SoundOutput::openStream`, the local variable holding the PulseAudio sample format is called `spec`. The name is vague and can be confused with other "spec" names nearby. It should be renamed to something that clearly means the stream's sample format. Audio behaviour must stay exactly the same: same format, same rate, same channel count, and the same buffer sizing.

`openStream` builds a `pa_sample_spec` for native-endian float32 at `kRate` with 2 channels, and uses it in three places. It passes it to `pa_stream_new_with_proplist` when creating `stream_`. It also feeds it to `pa_usec_to_bytes` twice to size the buffer: `tlength` from `kLatencyUs`, and `minreq` from `kLatencyUs / 3`. The problem is only the name. `spec` says little about what the value is and probably collides, at least for a reader, with other spec-like names in the file. I rename the local to `format` rather than restructuring anything, such as hoisting it into a member or a shared constant. The value is only needed inside this function, and a local rename keeps its scope and lifetime unchanged.

Every use has to move together: the declaration, the stream constructor argument, and both `pa_usec_to_bytes` calls. If one is missed, the build fails, so there is no risk of a silent behaviour change. Nothing else in the function changes: `maxlength`, `prebuf` and `fragsize` stay at -1, and the connect flags stay `PA_STREAM_ADJUST_LATENCY`. A test only needs to confirm that the stream still opens, with the same sample format and the same computed `tlength` and `minreq` as before.